The automatic readout dialog does not handle a daily schedule well. When a daily run starts, it should call only the stations due that day, by their weekday or day-of-month settings. It should begin with yesterday's results cleared, retry only stations that failed, and then stay armed for the next day, showing when the next call will happen. The typed start time also needs clear rules: a time that has already passed today means tomorrow, and an unreadable or impossible time falls back to 18:00. Unattended nightly collection depends on this.

The call list logic already dials stations, saves their files and retries a busy line. The existing test for a busy station shows that retries are spaced by a retry interval and limited to a number of rounds. What the daily mode adds is a schedule around one pass. The run has to select that day's stations from each station's WeekDays and MonthDays masks. It has to reset statuses left from the previous day, so an entry that was csFail yesterday does not carry over. After the rounds it has to stay Running and work out the next start. I want this behaviour in the auto readout dialog's logic class, kept apart from the form, so it can be tested on the simulated modem and clock like the other call list tests.

The start time is the subtle part. A user types something like "18:00". If that moment has already passed today, the run should begin tomorrow, not fire at once. I am giving the logic a pure helper that takes the current time and the typed text and returns the start as a TDateTime. That keeps the rule in one place and lets a test table cover it without any timers. Text that does not parse, such as "x", or an hour out of range, such as "25:00", falls back to 18:00 and then follows the same today-or-tomorrow rule. An early time such as 06:30, typed at 01:00, stays on the same day.

Day selection relies on the bit layout: bit 0 of WeekDays is Sunday, bit 5 is Friday, and MonthDays bit 2 is the 3rd. A station that matches neither mask on the run day must stay csNone and must never be dialed. A station that matches by month day must be called even though its weekday mask is empty. Retries must touch only csFail entries, so a station that succeeds in the first round is not dialed again.

The daily test runs on Sunday 3 March 2024 at 18:01, with the run's Now tied to the simulated clock. It uses three rounds ten minutes apart. The Sunday station should be dialed once, report csOK and leave its file. The busy 3rd-of-month station should be dialed exactly three times and end csFail. The Friday station should not be dialed. Running should stay true afterwards, and NextCallText should read "2024.03.04 18:00".

A second, table-driven test should cover the start-time helper across all of these cases, checked to within a tiny tolerance, since the start is a floating-point day value.